While the ground plane is shown, the camera can be moved below it: walking forward, orbiting or otherwise moving the eye can drop it under the grass, where the green grid hides the tree. Whenever the ground is shown, the eye should stay a little above it, however the camera moves and also when the plane is switched back on, so the tree stays visible.

Today the viewport moves the camera in several places (MoveEye and, probably, orbit and pan handling elsewhere), and nothing relates the eye's height to the ground grid. BuildGroundPlane puts the grid at y = 0 as a literal, so there is no shared notion of the ground's height to clamp against. SetShowPlane only flips m_scene.showPlane and does not even ask for a redraw, so turning the plane back on while the eye is below it would show the underside until something else triggered a frame. I am giving the height a name, kGroundHeight, in the ground plane header and using it in BuildGroundPlane.

Rather than clamping in every camera-moving path, I use the fact that each camera move ends in SetDirty or RenderNow. A private KeepEyeAboveGround, called from both, does the clamp through a helper, vh::KeepEyeAbove, in a new ground_clearance header. That helper still needs writing and probably needs its own test. The clamp applies only while showPlane is set. The margin is a fraction (0.02) of camera.focusDistance, so a far view of a big tree and a close view of a leaf both get a sensible clearance. SetShowPlane now calls SetDirty, which redraws and also lifts the eye at once. Tests should check that with the plane shown, the eye ends at least that clearance above ground after a move. With the plane hidden it should be left alone, and showing the plane again should lift it.